Two run tests that use the mixing section, nominalRunLeavesNoSummary and lateScriptChecksKeepOffTheMeasuring, currently run at whatever time scale the suite sets. That differs from a real whole run, where mixing goes on while the lamp checks read. The tests should reproduce the real mix-during-lamp-check timing so they check the behaviour that actually ships.

Both tests set GlobalVariable::spanellotindex.mixtype to 1, since that is the section that triggers the lamp checks. They then build a RunRig with a mixed sample section and a chamber temperature of 37.0. The nominal test expects no fault bit, no summary code and a clean window. The late-script test expects the checks to stay off the lamp start, the table and the measuring cycles. Neither test fixes how fast simulated time runs. The timing between mixing and the lamp reads is probably left to the suite's default scale, so the overlap a real run has may not happen here.

My plan is to open a TimeScaleFloor of 0.2 as a scoped guard at the start of each test, as other tests in the file probably already do. I am using a guard rather than changing the suite default so that only these two tests are affected, and the floor is released when each test ends. I still need to check that the assertions hold at that scale and don't become slow or flaky.